Several test files each build a SEISMIC_PHASE from a station, channel, phase type and time with their own copy of the same five-line helper. These are the NUVPhases tests, the phase history tests, the event and bulletin fixtures, and the pick-key tests. The copies are identical today, but they can drift. Any change to how a phase record has to be set up would also need to be repeated everywhere. I want one shared way for tests to make such a phase, and every existing copy should use it. Test behaviour must stay exactly the same.

Right now the NUVPhases test file starts with an anonymous-namespace MakePhase(station, channel, type, time). It default-constructs a SEISMIC_PHASE, sets station, channel and phaseType, calls SetTime(time) and returns the record. The phase history tests have a byte-for-byte copy under the same name. EventTest::Phase and BulletinTest::Phase repeat the same body as member functions. The pick-key test's Phase helper builds the same record too, and then also sets defining from a default argument. That makes five copies of one recipe, each in its own translation unit.

There is no bug here, only duplication. The risk is in the future. If SEISMIC_PHASE gains a field that a test phase has to carry, or SetTime changes what it expects, each copy has to be found and fixed by hand. Missing one would make tests disagree quietly about what "a phase at time t" means.

My plan is a small support header, support/phase_at.h, next to the existing support/temp_dir.h. It declares test::PhaseAt(station, channel, type, time) in the nuv::test namespace. The fixtures already live in nuv::test, and the phase tests sit in nuv with an anonymous namespace, so test::PhaseAt resolves from both. I'm choosing a free function over a shared fixture base class because the NUVPhases and history tests are plain TEST cases and shouldn't need a fixture just for this. The body stays exactly as it is today, so every test builds the same record it does now.

At the call sites, the NUVPhases and history files lose their local MakePhase and call test::PhaseAt directly. That covers the replacement-by-triple checks, the time-order cases and the Contains probe with a different phase type. EventTest::Phase and BulletinTest::Phase keep their signatures and become one-line forwards. Those fixtures have many callers, and renaming all of them would be churn for no gain. The pick-key Phase keeps its defining parameter and builds on PhaseAt. I'm not pulling defining into the shared helper, because the NUVPhases Queries test already sets it after the call instead, and it would widen the signature for everyone. The build rules for the test targets probably need a look so the new header is on their include path, though temp_dir.h already sits in that directory.

There are a couple of edge cases to keep. The NUVPhases test relies on a freshly made phase having arid -1 and hasAmplitude 0, which comes from the default SEISMIC_PHASE, not from the helper. PhaseAt must not touch those fields. The tests that compare list order rely on SetTime alone setting the sort key, so PhaseAt should set time only through SetTime, as MakePhase does now.

No new test is needed. The existing suites are the check: if every NUVPhases, PhaseHistory, event, bulletin and pick-key test still passes unchanged, the shared helper produces the same records as the copies it replaces. That includes equal-time insertion order, arid allocation and the undo/redo state snapshots.